When a `get` is interrupted, the next `get` of the same file starts again from byte zero, even though the earlier run left most of the file behind as LOCAL.part. On large files over slow links that wastes time and bandwidth. `get` should continue an existing LOCAL.part when the server's file has not changed since that part was written, and say so on standard error. It should start over when the server file is newer or when the user passes `--no-resume`. Separately, `--help` and the manual page should describe mirror's summary line with the same optional parts.

Today a `get` probably downloads into LOCAL.part and renames it once the transfer is complete. A part file left by an aborted run is either ignored or overwritten. The test file checks the command line through the process boundary, so I drive the real binary against a pyftpdlib server and assert on exit code, standard error and the bytes on disk.

The decision to resume rests on one question: is the server file the same one the part was cut from? Size alone cannot answer that, because a file replaced by a longer one would splice two different files together. The server's modification time compared with the part file's write time is the signal available. If the server file is older than the part, I continue from the part's length. If it is newer, I discard the part and start over. `--no-resume` is the user's explicit way to insist on a fresh download. Resuming should be announced, so the user knows why the download finished quickly. The note is a single line on standard error, "note: continuing TARGET.part from N bytes". When no resume happens, standard error stays empty, so scripts see nothing new.

The test uses a table of three rows: unchanged (continued), `--no-resume` (started over) and server newer (started over). Each row writes a fresh 4000-byte part and reads its write time through std::filesystem, which needs the header. It then sets the remote file's time an hour before or after that write time. The hour margin keeps filesystem timestamp granularity from flipping the comparison. The payload is at least 100000 bytes built from every byte value with CR/LF pairs. A resume in text mode, or at the wrong offset, would then corrupt the result visibly. In every row the final file must equal the payload exactly, and LOCAL.part must be gone afterwards. Standard error must hold exactly the note when the row continues, and nothing otherwise.

Edge cases still need a look in the implementation. One is a part file as long as the server file or longer. Another is a server that refuses REST, where falling back to a full download seems right. A third is a server that reports no modification time at all, where starting over is the cautious choice. Those probably deserve their own rows later. This test pins only the three cases the behaviour is defined by.

Also in this file, the help test gains a consistency check. mirror's summary line has optional parts, and `--help` and the manual page have drifted. I render the `--help` output as text and locate the manual's line beginning ".B mirror: FILES files". I then require each of "V verified", "SKIPPED skipped" and "canceled" to appear in both. In help they appear as "[, part]". In the troff source they appear as "\fB, part\fR]". The manual is read from the source tree through TAVOLEN_SOURCE_DIR, so an edit to one text without the other fails the build's tests.

Beyond the tests, the `get` code needs the resume path. The option parser needs `--no-resume`, the usage text needs to mention it, and the manual page should describe both resuming and the flag. The mirror summary wording in help and manual should be brought into agreement where they currently differ.